When a keyed image with NaN pixels is written to an integer format such as PNG, the NaNs silently become black, and the user never learns of it. The user should get a warning naming the file and how many pixels were affected. Separately, a matte (Check Alpha on) should be written as data.

Today KeySession::keyFile builds its WriteOptions inline from options_.writeOptions and settingsSummary of the controls. KeyedFrame carries picked screen, chosen clips and a notice about the input, but nothing about the output. The writer is gaining a NaN count (nanPixels) and WriteOptions a matte flag, so the session has to fill in the flag and pass the count on to the user. I add a string warning to KeyedFrame beside notice. It holds the output path, the count with "pixel was" or "pixels were", and what became of them. It is kept apart from notice because notice is a Wording about the input. I also add a public writeOptions() that sets matte from !keysAlpha(), and keyFile calls it, so other callers probably get the same options as well.

The warning is set only after writer->finish(), and only when the count is nonzero. Where the warning is printed still needs a look. A test should write an EXR holding one partly-NaN pixel and one all-NaN pixel, then check the single warning line that reports 2 pixels even with -q, the black channels, and that the other channels are keyed as usual.